Electronic invoices to public administrations (FPA12 files) must be digitally signed before they are sent, and the program does not sign them. Today, exporting a single invoice or a whole year's files gives the caller no way to know that a public body's file was produced. The user therefore gets no reminder to sign it first.

The header declares writeFile and writeYear returning an error string, with optional out-parameters `adattati`, plus `written` for the year. Neither reports anything about the recipient. The rules side now has pubblicaAmministrazione (office code of 6 characters) and a kFirmaPA text, so the caller needs a flag to decide whether to show that warning. I add a trailing `bool* perPA = nullptr` to both, after `adattati`. That keeps existing callers and the defaulted pointer style unchanged, and it is cheaper than making the UI re-read the customer. writeFile sets it from the gathered input's recipient once the mancanti check passes.

For writeYear the flag should probably mean "at least one file went to a public body". It should start false, as `written` starts at 0, and turn true on any PA recipient. That still needs checking in the implementation. A test should pin down that a PA customer sets the flag and a private one leaves it false. It should also check that an early error, such as missing fields, leaves the flag unset.